When updatep leaves a single SNP move pending (updateptype 1), the pair-likelihood path in ComputeLogL takes the two clusters' trial allele counts from a full per-allele copy in moves.moveallele. That copy must be filled across every allele for each pending move, even though the move shifts only one individual's copies between two clusters. The pending move should instead be described by the individual and its source and target clusters, with the likelihood forming the trial counts itself. It must give the same per-cluster log-likelihoods as a plain one-cluster-at-a-time evaluation, including when the log tables cannot cover the clusters.

Right now the tests fake a deferred single move by setting moves.updateptype to 1 and copying clusters.allelecnt for clusters 1 and 2 into moves.moveallele. PairPathsGiveTheOneClusterValues then overwrites both allelecnt columns with -7 to prove the pair path never reads them. LogarithmKernelsWhenTheTablesCannotCoverTheClusters does the same copy without the poisoning, after forcing clustersize(1) to 2300000. Both tests encode the old contract: trial counts arrive pre-made in moveallele, and allelecnt is not consulted.

The new contract is that a held-back move is recorded as an individual plus a from and a to cluster. allelecnt still reflects the partition before the move, and ComputeLogL probably applies that individual's genotype to the counts on the fly. The old tests cannot express that, and the -7 poisoning becomes wrong, because allelecnt is now exactly what gets read. I considered keeping moveallele alongside as a fallback, but that keeps the per-allele fill the change is meant to remove. So the tests should build a genuinely held-back state instead.

I will add one helper that both tests call. It finds the first individual, counting up from 1, whose ClusterID is 2. It relies on cluster 2 being non-empty in every config, which is worth checking. It reads that individual's packed column from IndivGtype2. For each locus from layout.mkl1 through layout.mkl2 it decodes the code at offset l - mkl1 and finds the first allele at alleleloc(l - 1) + 1, with the second allele next to it. It adds copies_allele1 and copies_allele2 back into cluster 1's counts and takes them out of cluster 2's. Then it sets updateptype to 1 and records the individual, from 1 and to 2. Undoing the move on the counts, and letting ComputeLogL redo it, should land on the partition as it really stands. That lets the existing expectations stay: per-cluster values within 2e-6 relative of the one-cluster pass, and logfreyes equal to 1 in the logarithm test.

The likelihood side needs matching work elsewhere. The deferred branch must read the individual's genotypes over the same mkl1..mkl2 window with the same allele indexing, and it must drop its reads of moveallele. The logarithm-kernel path needs the same treatment, since it is tested with the held-back move too. The tests should pin down that a held-back move gives the same cluster values as the settled partition, under both the table and the direct-logarithm kernels.